When sampling starts with a source that brings new channels, the recorder adds them to the recording but never tells loaded extensions. Extensions that fill axis popups from the channel list keep stale menus, so a user cannot pick the new channels. Extensions should be told about each new channel before sampling begins.

Today StartSampling walks the source's channels from recording_.ChannelCount() up to channels.size() and calls recording_.AddChannel for each one without telling anyone. The start notification (300) and the batch notifications (310) follow, but an extension such as the XY plot builds its axis menus from the channel list and only refills them on a channel-changed notification (kind 402). So a channel chosen from an axis popup cannot be one the source just added. My fix is to keep the index AddChannel returns for each new channel, then send kNotifyChannelChanged with that index once all the channels are added. Notifying after the loop means an extension that reacts by reading the channel list sees every channel, not only some of them. All of this happens before the batch is set up and before 300 goes out. If the recording already has all the source's channels, nothing is sent.

The existing session tests expect different notification orders now. The three-channel source gives {402,0} three times before {300,0}. The sequence probably reports a zero count for 402 because the count is tied to the batch and none has been recorded yet. The test that checked front() for 300 has to look at index 2 instead. I am not sure that index is right, because it assumes that source adds exactly two channels, so I need to check what that test's source provides. A new XY-plot session test should pin down that a newly added channel can be picked from the axis popup while live plotting.